Skinned windows need to know when the pointer moves onto them and when it leaves, so they can draw hover states. The skin manager should tell the newly hot window that the mouse entered and the previously hot one that it left. Setting the same window again should send nothing.

The manager already broadcasts skin apply, refresh and remove to skinned windows, and the test probe records each command it receives as a pair of command id and LPARAM. Hover tracking should work the same way. The manager keeps the current hot window, and when SetHotWindow gets a different handle it sends cmdMouseLeave to the old window and cmdMouseEnter to the new one. Each message carries the manager pointer as its LPARAM, as the other broadcasts probably do. A null handle on either side gets no message, so going from nothing to a window sends only an enter, and going from a window to nullptr sends only a leave.

Repeating the current handle must be a no-op. Otherwise a window that receives many mouse-move events would get a flood of duplicate enters. The test should pin down three things with one probe: set it, set it again, then clear it. It should expect exactly two commands in order, enter then leave, each with the manager pointer as LPARAM.